While a document loads, the application title is supposed to show a growing row of dots (one to five, then starting over) and then return to the plain title once loading ends. On X11 the desktop shows the title as "SKM — Skemora" with every window title. In practice the window titles on screen do not pick up these changes, so the dotted loading indication is not visible. Open windows should show the current application title immediately, both while loading and after the title is restored.

Today `LoadingState` calls `QApplication::setApplicationDisplayName` in `AdvanceTitleCounter` to add 0 to 5 dots, and again in its destructor to restore `m_title`. Native window titles combine the display name with each window's own title, but that combination is only built when a window's title changes. Changing the display name alone therefore leaves windows that are already open showing the old text. The dots never appear, and after loading the restore step has nothing visible to undo. Changing the display name is not enough; each top-level window has to build its native title again.

I will put this in one helper that both places call. It sets the display name, then goes through `QGuiApplication::topLevelWindows()` and sets each window's title to a changed value and back to its own title. A plain `setTitle(own)` with the unchanged string would probably be ignored as a no-op, which is why I change it briefly by appending a space. That needs `<QWindow>`. Windows with an empty title still get the same toggle. Hidden top-level windows are in the list too, which should do no harm. The toggle might be visible for an instant, but both calls happen back to back. A test should check that after `AdvanceTitleCounter` each top-level window still reports its own unchanged `title()` and the display name carries the dots. It should also check that destroying the state restores the display name.